The agent config writers in this namespace (Codex, Grok, OpenClaw YAML, Hermes) rewrite their files through a helper whose name and role no longer match how file rewriting is organized. A Claude Desktop library-folder lookup also lives here even though it does not belong with the writers. Tidy this so each writer goes through the text-rewrite entry point, and so the stray folder lookup is out of this file.

Right now writeCodexConfig, writeGrokConfig, writeOpenClawYAML and writeHermesConfig each call rewriteInPlace with the path and a lambda. The lambda takes the old contents as a string_view and returns the composed result from composeCodexConfig, composeGrokConfig, composeOpenClawYAML or composeHermesConfig. The file also defines claudeDesktopLibraryFolder, which builds a path from the LOCALAPPDATA environment variable plus "\Claude-3p\configLibrary" and passes it through cleanWindowsPath. That helper is not a config writer, so it fits poorly next to them. I plan to switch those four writers to rewriteText. It keeps the same read-old, compose-new shape, so the compose lambdas stay as they are. I'll leave writeCodexAuth and writeOpenClawJSON alone, since they don't use rewriteInPlace in their visible lines.

I'm deleting claudeDesktopLibraryFolder from here. Any callers still need a definition, so I have to check where it is declared and used. The function should probably move to a Claude-specific module, or its callers should switch to another source. I also need to confirm that rewriteText exists with a compatible signature, and that any remaining uses of rewriteInPlace elsewhere are updated or still compile. Tests should confirm two things for each writer: a missing file and a file with existing content both produce the composed output, and the Status results match what they were before.